When a comparison runs several transfers in sequence, a row can point to something, such as an article's family, that an earlier transfer in the same comparison would create. Today that column is reported misleadingly. The report should name the row that would be created, as the operator reads it.

Today the lookup interface only returns ids, so a code with no row yet looks just like a code that is truly missing. Comparador::Leer also receives every value already computed through Calcular. By the time it binds, it cannot tell which line's lookup found nothing. I am adding a virtual on the lookup interface that says whether the last lookup missed a row an earlier transfer would create, and which row. It defaults to nullopt, so other implementations keep their behaviour. Asking also forgets the answer.

Because asking forgets, I have to ask right after each line's value is computed. That means computing and binding in turn from the Fuente instead of from a precomputed vector. The Enlazador gets a matching overload, where the first value that fails stops the binding. Leer clears any leftover answer before the row and skips clock lines. For a column with a pending row, it reports that text instead of comparing. A test should pin that column's reported value, and it should also show that a failing value stops the binding.